The server-link tests call into the link's state machine straight from the test thread. They invoke process_agent_raw, running_download, process_event and the proxy connection's handlers such as lower_version, on_snf_update, on_client_download and on_anf_state directly, while the link's own events run the machine on its strand. That is a data race. The tests only pass because of timing and helpers like draining the strand first. The tests should drive and inspect the machine on its strand, the same way real link events do, so that what they check matches how the code actually runs and stays free of races.

Today, srv_side_fixture drives the server link by calling its members from the gtest thread. Before invoking process_agent_raw during a download, it first runs drain_server_strand, hoping the strand is idle. Then it reads text_layer->raw() and the machine state. complete_download reaches into srv->running_download() and calls process_event directly. The proxy connection tests do the same with lower_version, on_snf_update, on_client_download and on_anf_state. The strand is the only thing that should touch the machine. Each of these calls races with whatever the strand is doing at that moment, whether that is handling server bytes or finishing a write.

The fix I prefer is to run the work on the strand and wait for it there, rather than adding locks to the machine. The design already says the machine belongs to the strand alone. Locking would add cost to production code just to suit tests. There is already a way to run a callable on a strand and get its answer back: io::answer_on, given the layer's strand(). I'll wrap it in a small on_strand helper on each fixture. The helper runs the lambda and returns true just to have something to answer. complete_download becomes one strand job: it sets ok and processes ev_download_done_t in the same step, so nothing can interleave between the two.

Some edge cases need care. The assertions about raw() and st_ready_raw_t have to sit inside the same strand job as process_agent_raw. That is what "before the call returns" means once the relay happens on the pair's strand, and the test comment should say so. Once the call itself runs on the strand, the drain_server_strand step before it in the download test is no longer needed. A second process_agent_raw on a raw link must still change nothing, so it also goes through on_strand. Checks made afterwards with is_in stay outside, as they are now. EXPECT macros inside the lambdas are fine, because answer_on blocks the test thread until the job is done. Lambdas that capture by reference are safe for the same reason.

Alongside this, the server_cmds and download_answer fixtures wrap their lower_version calls and use running_download(). The proxy_connection_fixture gets its own on_strand and routes every handler call through it. The listener tests also need another look. Their new expectations say the agent's close is passed on as an end, and the pair only goes away once the other peer has closed too. So those tests now close the staying socket themselves, and one checks that connection_count stays at 1 until then.

The tests should pin down a few things. After process_agent_raw runs on the strand, the link is raw and the machine is in st_ready_raw_t. A second call changes nothing. The downloads are recorded as made, done and released in the right order. running_download, read on the strand, follows the queue from first to second and is empty when no download is running.